Model, template and project documents have an extension, a file-type name and a dialog filter, but no MIME type. Each kind should have its own distinct type: application/x-quillwork-model, application/x-quillwork-template and application/x-quillwork-project. This lets the workbench and the desktop identify these files by content type as well as by extension.

The kKinds table already holds one row per DocKind. Each row gives the extension, a type name such as "QUILLDSMFile", the open/save filter, the starter text and a short word like "model". A MIME type fits best as one more column in that table. That keeps everything about a kind in one place, so I won't add a separate switch on DocKind somewhere else. DocKindRow therefore needs a new string member, and whatever looks rows up by kind probably needs a matching accessor. I still need to check which callers will consume it.

Because kKinds uses constexpr aggregate initialisation, a new member with a null default would let a row silently miss out. I'll fill in all three rows explicitly. I'm using "x-" types because these formats are private to Quillwork. A test should check that each kind gives back its own MIME string, that the three are distinct, and that a reverse lookup by MIME type, if one is added, maps back to the right kind.